Several test sources, this one included, have lines that run past the project's line-length limit. The offenders are long QTest::newRow data rows, a W_GUID constructed with all its bytes on one line, and a QCOMPARE whose two arguments do not fit. The code formatter flags these files, so every later edit to them comes with unrelated reformatting noise. I want the tests laid out the way the formatter lays them out, with nothing else changed: the same rows, the same values and the same checks.

In this file most data rows already fit, but a few do not. These are the "every occurrence" and "case-sensitive" rows of the voice-type data, the "groove on the dialogs' grey" row of the image data, the W_GUID group with its eleven arguments, and the QCOMPARE on ImageFactory::instance()->MimeSourceFactory::data(name).isNull() against !corner.isValid(). Each is a single line well beyond the width the rest of the file keeps to, probably 100 columns. The other test files have the same problem in the same places: one-line accessors, long QCOMPAREs and QVERIFY2s, a one-line struct Where, chained match() calls and long newRow rows. So the fix is to bring all of them into formatter output at once, not just this file.

I could raise the column limit, or fence these lines off from the formatter. Either would leave the tests as inconsistent exceptions to a rule the rest of the code follows. Shortening names or splitting expressions into temporaries would also change what the tests read like, for no gain. The least intrusive fix is to wrap the lines exactly as the formatter would. For a newRow that is too long, the row name stays on the first line and the stream of values moves to an indented continuation line. The W_GUID keeps its argument order and simply breaks before its last byte. The QCOMPARE breaks after the first argument, aligned under the opening parenthesis.

The only real risk is changing a value while moving it. I have to keep every string literal intact and never split one across lines. In "00knormalCommon/knrmComX" the case of each letter matters, because that row is what checks that the rewriting is case-sensitive. Every operand must stay attached to its row in the same order as the columns declared with addColumn. The GUID's bytes 0x8C through 0x0F must stay in sequence, since the test compares every recorded group against that value.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suites still run the same rows under the same names, and that the voice-type, command-group and image-cache checks pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is what it would produce on its own.